The GDI progress canvas header exposes more than anything needs. Its window and colour getters and the function-object wrapper that adapts the progress-bar painter into a window paint handler seem to have no remaining callers. The wrapper drags `<functional>` into every file that includes the header. The canvas interface should shrink to what callers actually use, and the tests should keep covering the painting itself.

Today the header offers `GdiProgressCanvas::window()`, `ForeColor()` and `BackColor()`, plus `ProgressPainter`. `ProgressPainter` only wraps `PaintProgressBar(bar, canvas, dc)` in a `std::function<void(HWND, HDC)>` that captures both by reference and ignores the HWND. The application side is being reworked, and the form probably no longer installs the painter through `FrmRilto::SetProgressPainter` in this shape. A caller that still needs a paint handler can write the one-line lambda itself. So I drop the wrapper, its definition in the implementation file, and the `<functional>` include. I also drop the three getters, which return only what the constructor and the setters store. `SetForeColor` and `SetBackColor` stay as overrides. The window is still borrowed, and the lifetime comment on the constructor stays.

Before removing the getters I still need to search the project to confirm nothing reads them. Otherwise the build breaks in some file I didn't touch. The two progress-bar GDI tests used `ProgressPainter`. They should call `PaintProgressBar` directly, and in the repaint test from inside the window's paint handler. They must still check that 50 columns light up, that the DC's brush colour and selected brush come back unchanged, and that the bar survives a real repaint.